The ramp in StartJumpSmoother stops at the wrong moment in some borderline cases. The end-of-ramp check measures the distance between the raw input and the ramped value in double. That distance should be measured in single precision and only then compared against the threshold. When the two disagree near the threshold, the ramp ends one step early.

Right now apply() blends in double and rounds the new rampValue to float once, which is correct. It then ends the ramp by converting raw and rampValue to double separately, subtracting, taking fabs and comparing with kRampEnd. The float difference raw - rampValue is rounded to float, and that rounding can land on either side of a double threshold such as 0.2. In the test case, raw is 0.2f and rampValue is tiny after the update. The float distance is 0.2f, which is just above the double 0.2, so the ramp should go on. The double subtraction gives a value under kRampEnd and clears ramping.

I intend to compute std::fabs(raw - rampValue) in float and widen only that result to double for the comparison. I keep the double comparison so that kRampEnd is not rounded. Converting the constant to float would only move the problem. The blend itself stays the same. The test sets ramping, a chosen rampValue and previousRaw 0.2f, calls apply(0.2f), and then checks both the exact rampValue and that ramping is still true.